On a large screen, the karaoke view of the lyrics shows each row in glyphs far bigger than the lyrics window uses. Redrawing every shown row's text at each syllable is then too heavy, so the colour change that follows the singer can lag or stutter. That view needs its highlighting to keep up with the song. The sung part must look exactly as it does today: same split point, same colours, squeezed rows included. The ordinary lyrics window should draw as it does now.

Today RedrawLyricRows has drawRow paint the text of every row whose band meets the dirty rect. For a row being sung, drawRow draws the text twice, each time clipped to one side of a split at x plus advancePx of the sung prefix. One part is in the play colour and the rest in the fore colour. At normal sizes that is cheap. With big glyphs, doing it at every syllable is what costs too much.

I plan to keep, per row text, two prerendered images: the row unsung and the row fully sung. A redraw then copies the unsung image into the band and overlays the sung image up to the sung edge. Caching one image per syllable state would multiply memory for no gain, because two images cover every state. The overlay only matches the direct drawing if both paths cut at the same pixel. So the split calculation moves into one helper, sungEdgePx, which drawRow also uses. For squeezed rows it scales the prefix advance to the squeezed width. The cache is opt-in through setRowCache, so the lyrics window keeps drawing directly. It is keyed by text and must be cleared when the font, the back, fore or play colour, or the band size changes. To keep drawing off the syllable path, a warm-up call renders ahead the shown rows and the upcoming lines, and drops everything else so memory stays bounded.

Edge cases: empty text and sungChars of zero or less blit only the unsung image, and the edge is clamped to the band width. Tests should compare cached and direct drawing pixel for pixel at several sung counts, squeezed and unsqueezed. They should also check that a colour or font change invalidates the cache.